When an update is undone through the updater window, the run log (tessara-updater.log) should record the undo's run with its outcome, the same way the update's run is recorded. This lets someone reading the log later see that the update was undone and how the undo ended.

The window test UndoThroughTheSameForm drives an update and then an undo through the same form. It then opens the form a second time and checks that the button stays off and that the journal says the last update was already undone. It never looks at the log file. I want it to read tessara-updater.log and expect the exact line "[outcome] undone (exit status 0 in console mode)". That line shows the undo's run was closed with its own outcome and was not left hanging.

There is a related edge case. The second form's driver, CUndoFormDriver, only runs its checks, and the window closes without the button being pressed. If the driver's journal record is still open at that point, its destructor should finish it as "closed without undoing" with kExitNotStarted, so no run is left unfinished. Once the destructor owns that step, copying the driver should be forbidden. I place the new assertion before the second form is torn down. That way it checks the undo's recorded outcome and not the new "closed without undoing" record.